Completing a user's deletion fails or stalls when the connection pool has only one connection. The routine borrows a connection and then, still holding it, deletes the user's rows from the child tables, which need connections of their own. With a pool of one, that second borrow never comes, and the deletion waits until the pool gives up. The deletion should work with any pool size: the user and all of their child rows are removed, the call reports success, and the pool's connection is returned afterwards.

Right now VEXDB_CompleteUserDelete takes g_childTableLock first, then a ConnectionHolder, then builds the DELETE command and its parameters. Only after that does it build g_childTables if the map is empty and call VEXDB_DeleteUserChildTables. The existing comment already says the deletion borrows more while it holds the lock. Those borrows probably come from the map building and the child deletes, each through the pool. So one deletion holds its own connection while asking for another. With a pool of one, the holder already has the only connection, and the child work can only wait on the pool's abandon timeout.

I'll keep the lock where it is, before any connection, so that a deletion waiting for the lock holds nothing. Then I'll move the map building and the child deletes ahead of the borrow. The user's own connection becomes a std::optional<ConnectionHolder> that is emplaced only after the child rows are gone. Each child step then uses a connection and gives it back before the next one borrows, so the deletion never holds two at once. Another option is to pass the holder's connection down into VEXDB_DeleteUserChildTables. That would change its signature and every other caller of it, and the map initialiser would still need its own connection, so reordering is the smaller change. The null-connection check moves inside the try block, after emplace. The command then uses (*holder)->GetConnection(). The command setup itself stays as it is.

The test should recreate the pool with a size of one, with a short abandon-wait hook so a regression fails quickly instead of hanging. It then deletes a user that has MbPimSync rows and checks four things: the call returns true, failed is false, the pool's single connection can be borrowed again, and afterwards the user's status is -1 with no child rows left. It also needs to put the suite's pool back for the tests that follow.